When one export is built on several threads, each layout computes the position (grid reference, datum change, uncertainty) for every grid reference it meets, even when the other layout has already done it. The datum change is the most expensive part of handling a record, so this repeated work slows large exports. Each position should be worked out only once per export.

KeyedCache currently offers only get(key, make). get grows the table when needed, probes by hash, and calls make on a miss, which inserts the key. That is fine for a per-layout cache. A cache shared between threads, though, needs a lookup that neither inserts nor grows. The layout's own make callback should first ask the shared store and only compute on a miss. If it used get for that check, a key the other thread has not reached yet would leave an empty entry behind. So I am adding a const find(key) that returns a pointer or nullptr. It uses the same qHashBits and linear probing as get, stops at an empty slot, and compares the stored key bytes only when the hashes match. An empty m_slots has to return nullptr early, because before the first grow the mask would be computed from a size of zero.

The shared wrapper is only a mutex around a KeyedCache of Position. It copies out on find because get's reference is not stable across growth. Each layout also keeps its own copy. Two threads can still both compute the same key before either one adds it. That costs some time but gives the same result. Tests should check that find returns nullptr on an empty cache and for absent keys, even after colliding hashes. They should also check that find returns the value get made, and that find never changes the cache's size. The two template declarations get reformatted to one line as well.